When one address in a hostsim import program run fails to download (a 404), the test only checks that "Failed" appears in the message window. The program also prints the debug output. The test should pin down that this output names the failed step ("downloading the package") and the reason (the 404 status), so a failed import can be diagnosed.

The test ReportsEachAddressInTurnAndFailsWhenOneI… runs two imports. It splits the output at "import 2 of 2". It then checks that the first block holds the exact sequence: the window closing, "result: false", the failed TEXTURE_DOWNLOAD message, "library changes: none" and "part written: none". Right now nothing in that sequence covers the debug output. A regression that dropped the step or the reason could still pass, as long as the message window said "Failed".

I am adding the expected line "debug output: Texture import of <unknown> failed while downloading the package: the answer's status is 404" between the message and the library changes. I am not checking it with a separate find. Keeping it inside the one exact match also pins its position; the split at "import 2 of 2" already keeps it out of the second import's block. This uses the same "failed while <step>: <reason>" form as the malformed-metadata tests. The program probably needs to print the debug text in this spot, and I still need to confirm that it does.